Saving the page can silently overwrite a file that already exists and is not the one the page was last saved to. The user should be asked first and only lose the old file when they agree. The window's tests also need to cover this. Their fake file dialogs must be able to answer the question and record which file was asked about. The tests must handle an action that shows several message boxes in a row and check each box's buttons. They must also be able to double-click a row with a button other than the left one.

The test fixture answers the window's dialogs through ScriptedFileDialogs, which overrides the open and save choosers. The file-dialog seam is gaining a ConfirmReplace question. In the base class it asks the user, and the window calls it before replacing an existing file. The scripted dialogs should override it so no real box appears under test. It records every file name in replaceQuestions and takes answers in order from replaceAnswers. When that queue is empty it answers yes, which matches the comment in the header. That way existing tests that overwrite files keep working without being told about the question.

RunAndAnswerMessage uses a single-shot timer that fires once, clicks OK on whatever modal QMessageBox is active, and fills one shared ShownMessage. That cannot handle a save that shows a box and then another. The second box would sit modal forever, because nothing clicks it. I want a general RunAndAnswerMessages that takes a list of standard buttons and returns what each box showed. A zero-interval QTimer that keeps running fires on every pass of the event loop, including the nested loops that modal boxes run. So it can catch each box as it appears.

The watcher has some edge cases. It must skip a box that is not yet visible, and must not act once as many boxes have been answered as answers were given. Otherwise it could answer a box meant for the test itself. If the box lacks the requested button, I reject it instead of dereferencing a null button. The old code called button(Ok)->click() without checking. The timer now lives on the stack and captures by reference, which is fine because it stops when the function returns. I also record the text of every button, so tests can check labels like the Russian "Заменить" and "Отмена", and derive buttonCount from that list. RunAndAnswerMessage becomes a thin wrapper that passes a single Ok and returns the first entry or an empty ShownMessage, so its callers see the same behaviour.

DoubleClickRow hard-codes the left button. I add a button parameter that defaults to Qt::LeftButton in the header, so existing calls are unchanged. Tests can then check that a right double-click does not act like a left one.

The tests should pin down several things. A save onto a different existing file asks exactly once, naming the file. Answering no leaves the file untouched, and answering yes writes it. Saving again to the file the page last wrote does not ask. A sequence of boxes is answered in order, with the recorded texts and buttons matching.